When the PostgreSQL server restarts between two chips, the record store is stuck. The next call fails on a dead connection even though the server is back, and every call after it fails the same way. The error text it gives is also awkward: the server's multi-line message becomes one line with stray tabs and spaces after each "; ". The store should pick up again on its own once the server is reachable, with serial numbers carrying on from where they were. While the server is down, it should report a clean one-line error that starts with the store's location.

Each public call on the PostgreSQL store starts with Reachable(error) and then sends its first statement through Query. For Begin this is the INSERT into chips, for Peek it is "BEGIN READ ONLY", and it is also the SELECT behind Chips, Log and the summary, plus the plain "BEGIN" in the private Begin helper. My reading is that libpq probably does not see that the server closed the socket until it tries to use it. So after a restart, Reachable still finds the connection fine, the first statement fails, and the caller gets an error for a server that is in fact back.

My fix is to wrap exactly those first statements in a helper, First. It runs Query. If that fails, PQstatus(conn_) is CONNECTION_BAD, and Reachable now succeeds, it clears the error and sends the same statement one more time. It does not retry when the failure is an ordinary SQL error on a healthy connection, when Reachable cannot get a connection back (its error stands), or after a second failure. I am limiting this to first statements on purpose. Statements inside a transaction cannot simply be repeated on a fresh connection, because the earlier statements of that transaction went down with the old session. Those failures keep going through the existing path that sets location_ plus the libpq message and rolls back. A general retry inside Query would look simpler, but it would be wrong there.

For the INSERT into chips, the one retried statement that writes, I am assuming that a connection found broken at the moment of sending means the first attempt never took effect. The test's numbering check is what guards that assumption. Reads and BEGIN can be repeated without concern.

The error text is the other half. libpq messages for a lost connection span several lines, and the follow-on lines are indented. OneLine currently trims trailing newlines and spaces and turns each '\n' into "; ", which leaves the indentation behind the separator. I will make each replacement also take in any run of spaces, tabs and newlines that follows, so blank lines and indentation both collapse into a single "; ". The trailing trim happens first, but it takes only newlines and spaces, not tabs, so the run can still reach the end of the text. I will still handle that case defensively, and "unknown error" remains the fallback for empty input.

The test helper for a throwaway server needs Stop and Start. Stop is pg_ctl stop in fast mode, like a crash or maintenance. Start reuses the existing start command, which the setup code should then call instead of repeating it.

The test should run one chip and get number 1, restart the server, and get number 2 on the same store object. With the server stopped, Begin should fail with an error that begins with the URL and ": ", and opening a new store should say it cannot connect to the record store. After starting the server again, the next chip should be number 3 and Chips should list three rows. That shows recovery works, numbering does not skip or repeat, and the down state is reported cleanly.